When vertical sync does nothing or is turned off, the game's window loop draws as fast as the machine allows. That burns CPU and GPU for no visible gain. The game should draw at a configurable maximum frame rate, 60 by default, with 0 for no limit. The window should keep taking events while it waits. Separately, the overdraw diagnostic needs a stencil buffer, and today the window never has one.

Today GLFWApp::run swaps buffers, polls events and loops straight back. The only pacing is whatever glfwSwapInterval achieves, and on many drivers or compositors that is nothing. setSwapInterval passes the interval on to GLFW and keeps no record of it, so run cannot tell whether vsync was even requested. I store the interval and the configured limit as members. run then builds a pacer from the limit, whether a nonzero interval was asked for, and the monitor's refresh rate. The pacer probably yields to the display when vsync really paces the loop. I read the refresh rate from the window's monitor, falling back to the primary one, and return 0 when it is unknown. To wait, I use glfwWaitEventsTimeout in a loop until the target time, not a plain sleep. That way input and close requests still arrive, and g_exitApp ends the wait early.

The stencil hint is hard-coded to 0 now. I make it a static that is set before the window is constructed, because the hint only affects windows created later. A test should pin down the pacer's deadlines: with limit 0 it returns no future deadline, and with vsync working it does not stack a second wait on top.